Loading large point files is slow because every data line goes through an out-of-line call to trim spaces and blanks before parsing. The trimming should cost next to nothing per line, with exactly the same results for every input.

Right now trimSpaces and trimBlanks are only declared in this header, so each call from another translation unit is a real function call. trimSpaces drops only ' ' from both ends. trimBlanks drops every byte whose unsigned value is at or below ' ', so control characters count too. The hot loops in ScanExtremes and BuildMatrix are moving to a combined readDataPoint in a point reader, and parseDecimal is being split around a decimal scanner. With that, the trimming step is one of the last per-line costs that the compiler cannot fold in. Defining both functions inline here lets callers inline them without relying on link-time optimisation, and that is simpler than hand-copying the loops into each caller.

Behaviour has to stay the same. Both ends are scanned with b < e and e > b, so an all-blank string becomes empty and never goes out of bounds. The cast to unsigned char keeps high bytes (>= 0x80) from being stripped on platforms where char is signed. The old out-of-line definitions in the .cpp must be deleted, or they clash with the inline ones. Tests should cover empty input, input that is all spaces, tabs (kept by trimSpaces, stripped by trimBlanks), and a leading byte like 0xE9 that must survive.